The argument checks that refuse a bad value with a TypeError ("func must be callable, not X", "rate must be a real number, not X") are written out by hand in several places: the executor's constructor, the rate parsing, and the API helpers. The copies can drift in wording and behaviour. One shared definition is wanted, so every refusal reads the same and only one place has to change.

Today executor_init checks `func` with its own PyCallable_Check and builds the TypeError message from Py_TYPE's tp_name. The API helper header has its own refuse_argument, type_name_of, require_callable and real_number. accepted_rate repeats real_number's PyFloat_AsDouble error handling and adds an OverflowError case for huge ints. I will move these helpers into one runtime header under rt. The api namespace will re-export them with using declarations, so existing callers keep compiling. executor_init will call rt::require_callable("func", func), and the message text stays the same.

accepted_rate is the delicate case. real_number rethrows an OverflowError as nb::python_error, so I have to catch it and map it to ±HUGE_VAL only when rate_hz is an int. Anything else gets rethrown. Tests should pin down three things: a non-callable func raises "func must be callable, not int", a string rate still reads "must be a real number", and an int too large for a float is still treated as an infinite rate of its sign.